Several lines in the centre-server connection code, and in nearby files, run past the project's column limit, so the formatter would rewrap them and the sources do not match the house style. They should be wrapped to fit. Nothing users see or experience should change.

In CentreDb::Open, the failure returned when Qt's PostgreSQL driver is missing is written as one long brace initialiser around a two-part QStringLiteral. In ExplainConnectFailure, the "connection refused" branch returns an initialiser with the QStringLiteral and its .arg(server) on a single line. Both lines probably exceed the formatter's column limit. The sibling files have the same problem: StatusLine, the outbox queries in noteTry and SendWaiting, the results-database radio button, and several test assertions.

I want these lines to look exactly as the formatter would produce them. I could shorten the messages instead, but they are user-facing, and the tests probably match some of this text, so I only rewrap. That means breaking after the opening brace and keeping the two adjacent literals split where they are now, so the concatenated string stays byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing tests still need to build and pass, and running the formatter again should produce no further changes.